The hub connection tests get their private HOME from a separate temporary-folder helper instead of the shared quorvanetest test support. Two mechanisms now do the same job. These tests should use the shared support for a per-test HOME, so temporary homes are set up one way across the suite.

Today HubConnectionTest derives from quorvanetest::TempHomeTest. On top of that it holds a UniqueTempFolder member built with true, so that no parallel test shares its HOME. The standalone QuorvaneIpcServerFile test builds a UniqueTempFolder(true) locally for the same purpose. Those two uses are the only reason the file includes UniqueTempFolder.h. I switch both places to quorvanetest::TempHome, which comes from TestSupport.h and is already included. The fixture member keeps its place ahead of the constructor body, so the private HOME still exists before anything in the fixture runs. I also drop the now-unused include.

I still need to check that TempHome gives the same guarantees the flag argument gave. It should point HOME at a fresh unique folder and restore and clean up on destruction. It also has to be safe to nest inside TempHomeTest's own home. The IPC server file test depends on this. It expects the first call to quorvaneIpcServerFile to return a file named "ipcserver" under a HOME that belongs to it alone, so that test should keep passing unchanged. Other users of UniqueTempFolder probably need the same review.